The run outcome's status is set with bare numbers, 1 for a rejected package and 2 for a piece that lies before the package's start. Readers and other code have to remember what each number means. The values should get shared names. An in-memory package reader that is no longer wanted should also be dropped from this file.

Right now `runOutcome` sets `outcome.status` to 2 when a piece's `seekFailure` is set, and to 1 when `layout.rejected()` holds. The only place that says what those numbers mean is a comment on `RunOutcome::status` in the header. The named status values probably belong in the diagnostics header, so I'll include "main/diagnostics.h" and use `kStatusPieceBefore` and `kStatusNotUnpacked` here. The default of 0 stays and is documented as `kStatusUnpacked`. I need to check that the names map to the same numbers as before (1 and 2), because callers probably pass the status on as an exit code.

`packageBytesOf`, together with its declaration and the `<cstring>` include it needed for `memcpy`, goes away. Image code now reads pixels through a `PackageReader`'s `bytes()` span. Before removing it I still have to confirm that no callers or tests use `packageBytesOf`. Tests should check that a rejected layout and a seek failure still produce the same status numbers as before, and that `countStrings` still works when given some other `PackageBytes`.